Two CLI test files each carry their own identical copy of a helper that runs SQLite's integrity check on a database file. I want one shared test helper that any CLI test can call, so the copies can't drift apart and new tests can check database integrity without pasting the code again.

Today one test file and the interrupt test each define a private `integrity()` in an anonymous namespace. Each opens the file read-only through the sqlite3 C API, prepares "pragma integrity_check", and returns the first row's text. If the open fails, it returns `sqlite3_errmsg` instead. The interrupt test is about to grow more signal scenarios that need this check, so I'm moving it into the shared clitest support file next to `storeContacts`. It gets declared in the support header as `integrityCheck` and documented as read-only. The support file then needs `<QFile>` for `encodeName` and `<sqlite3.h>`, and both test files drop their own sqlite3 include.

I'm keeping the body as it is rather than going through LocalDb. The check must not write to the file, and it must not reuse the program's own connection path, because that path is the thing under test. Failures stay strings, so they show up in QCOMPARE output.

Edge cases:
- If the open fails, `sqlite3_close` on the returned handle is still needed. Finalizing a null statement is harmless.
- Only the first row is read. That is fine because a whole database yields "ok" as its only row.

The callers simply switch to the new name. Their existing checks for "ok" are the test, and the linking still needs a look.